The quad and bounds queries only cover the byte forms of sprite-font drawing. Fonts can now carry glyphs keyed by code point, extra atlas pages, fallback fonts and a missing-character glyph, and the UTF-8 draw calls use all of these. A caller that wants the on-screen glyph rectangles for UTF-8 text (for hit-testing, caret placement, custom rendering or tests) has no way to get them. The same queries are wanted for UTF-8 text, both single-line and block. Each quad should also say which character it is, where that character sits in the input, which font drew it and which atlas page it comes from.

Right now a glyph quad is built from a byte slot. GlyphQuad holds the byte code, four corners, and a source rectangle described as being "in the atlas". That holds while a font has one atlas and 256 byte slots. The layout code is moving from a raw font plus a byte pointer to a TextWalk that yields GlyphRefs. In that path a glyph can come from a code-point record, from a fallback font, or from a page other than the atlas. A quad that only carries `code` cannot describe any of those cases, and the rectangle alone does not say which texture it belongs to.

I will extend GlyphQuad rather than add a second quad type, so the byte and UTF-8 queries fill the same struct and callers keep a single path. `code` stays as the byte slot and is 0 for a glyph found by code point. `codePoint` is always filled, and the byte forms put the byte in it. `textIndex` is the byte offset into the text as passed in, so UTF-8 callers can map a quad back to their string. `font` is the handle that actually drew the glyph, which is the fallback's handle when a fallback supplied it. `page` is 0 for the main atlas. I will also reword the rectangle comment to say "the page's rectangle".

Next I add four UTF-8 forms that mirror the existing ones: text quads, text bounds, block quads and block bounds. They should walk the text exactly as DrawSpriteFontTextUtf8 and DrawSpriteFontBlockUtf8 do, using the font's code page, fallbacks and missing glyph. The emitters that fill quads probably need to copy the new fields out of the GlyphRef, and that still needs a check.

Tests should cover several cases:
- A multi-byte character, checking `textIndex` and `codePoint`, with `code` equal to 0.
- A character supplied by a fallback, checking `font` and the baseline.
- A glyph on a second page.
- The missing glyph being drawn.
- Control characters being skipped.
- A null text giving zero quads.
- Capacity truncation still reporting the right count.